When another X client destroys one of the program's top-level windows (as `xdotool windowclose` does), the window does not come back as it was. SDL first sees it leave the screen and calls that a minimise, so the host minimises the window and the replacement appears iconic. Before the program learns of the destruction, the host also keeps raising, focusing and presenting into the dead window, and X error reports land on stderr, including at shutdown. The window should reappear unchanged at its old position and size, and nothing should be reported.

Today the host learns that an X window went away through an event watch, RecordDestroyedXWindow, which runs while SDL reads the desktop's events. The watch marks the SDL window destroyed in the pool and ignores X errors about it. Most of SdlHost does not check that mark. FollowStacking indexes m_windows directly. PassKeyboardOn, KeepKeyboardFromDisabled, FollowActiveWindow and Present only check that the window is in the map. So between the destruction and the replacement in ReplaceDestroyedWindow, the host keeps raising, focusing and blitting into an X window that no longer exists.

The visible bug comes from the order of X events. A destroyed window is unmapped first, and SDL reports that as a minimise. The handler in HandleEvent sends SC_MINIMIZE to any shown, minimisable, non-iconic window, so by the time the destroy news arrives, the CWnd is already iconic. The replacement is then shown minimised. The fix is to ask before minimising. I will add an AskDestroyed to the pool that syncs with the X server (CatchUpWithX), pumps SDL so the watch sees any pending DestroyNotify, and then reads the mark. The minimise goes through only if the window is not destroyed. This costs a round trip, but only on a minimise event.

For the everyday paths, a round trip per call is too much, since Present runs on every frame. I will add LiveWindow(CWnd*). It returns the SDL window only when the window has one in m_windows and the pool does not already know it is destroyed. It uses the plain const Destroyed check and asks the server nothing. FollowStacking, the keyboard helpers and Present all go through it and skip a dead window, which is replaced soon anyway. ForgetDestroyedWindow is the exception. When SDL's flags say the window is not SDL_WINDOW_SHOWN, the destroy news may still be in flight. Showing a destroyed window would make SDL wait for ever for the map, so that case uses AskDestroyed and the shown case keeps Destroyed.

There are further edge cases. When a window manager lets go of a destroyed window, its frame is destroyed too, and SDL may query it just then. So the watch should also ignore X errors on the new parent named in a reparent event (NewXParent). At shutdown, the destructor should pump events once before removing the watch. That way a window destroyed just before exit is marked, and the pool tears it down with errors ignored. In the pool, a spare window can be destroyed while it is put away, so Take should check spares with AskDestroyed before handing one out. Clear and Discard should destroy marked windows inside IgnoreXErrorsWhile. Discard needs a copy of the entry made before erasing it.

Beyond this file, the X helpers need XDisplayOf, CatchUpWithX and NewXParent, and the pool gains AskDestroyed and a static Destroy. The SdlHost header declares LiveWindow. I should still check that every remaining direct use of m_windows in SdlHost tolerates a destroyed window. I have not traced that one by one yet.

A test should run against a real X session. It creates an overlapped, visible frame at 100,100 sized 400 by 300 and destroys its X window from a second connection. It then feeds SDL events to the host until the frame's SDL window id changes. It should pin down three things: the frame is not iconic afterwards, the new top-level X window shows at x 100, y 100, width 400, height 300, and captured stderr is empty through to the host's destruction. The test should skip when no desktop session is available.